The user card's orders and contracts commands still name database columns in two ways. Some go through ZS::INDEX and UM::INDEX, and others are bare string literals such as "OP_TELEFON", "ZS_ZAKRES" or "UM_UWAGI". A typo or a renamed column in any of these is caught only when the card runs and a field lookup fails or quietly returns nothing. The wanted outcome is for this file to use the same shared, checked column names that the rest of the user card and subscriber code is moving to. The buttons, SMS text and detail panes must behave exactly as they do now.

Today this file reads database fields in two styles. The lambdas that find the current order and contract, the refresh calls after add, edit, delete and the vIDId5 send, and the double-click on the contracts grid all use ZS::INDEX and UM::INDEX. The local helper currentText takes a const char* and builds the field name with QString::fromLatin1. Its callers pass raw literals: "OP_TELEFON" for the SMS phone, "ZS_ZAKRES" and "ZS_UWAGI" for the order panes, and "UM_OPIS" and "UM_UWAGI" for the contract panes. Nothing checks that those strings match real columns. A misspelling makes FindField return null, and currentText then hands back an empty QString without any error, so the pane is simply blank.

The shared header core/Columns.h gives one col:: namespace for column names, and the neighbouring user card files are being switched to it in the same pass. There, kKey becomes col::U_INDEX, the notes callbacks use col::UU_*, and helpers like Fld, Text and RowCell take a TDbColumn. I want this file to follow the same convention, so that every column name used from the card comes from one place and a wrong name fails at compile time.

The main choice is the parameter type of currentText. The sibling helpers Fld and RowCell take const TDbColumn&, but I am making currentText take const QString&. The grid-column helper cols in the tabs file makes the same choice for the same reason: a field there may be a table column or an alias of the view. OP_TELEFON probably comes from a joined view rather than from the orders table itself, so I keep the wider type. A col:: constant can still be passed, since FindField and FieldByName already accept col::U_INDEX and the like elsewhere, which suggests TDbColumn converts to QString. I will leave a short comment saying the argument may be a column or a view alias. The current* and refresh helpers stay as they are apart from that signature. currentKey already takes a QString key, so passing col::ZS_INDEX and col::UM_INDEX needs no change there, assuming the conversion holds. The ZS:: and UM:: constants are probably still used elsewhere, so I will leave them alone and not delete them here.

The edge cases stay as they are. currentText still returns an empty string when the query is null, inactive or empty, and also when the field is missing. The double-click still adds a contract when the contracts query has no current row, and edits only when the UM_INDEX is above zero, so carried-over documents with a non-positive index are still ignored. The button hints, captions and object names such as "SpeedButtonEx25" are widget names, not columns, so they keep their literals.

Besides adding the include, I need to make sure col:: actually defines ZS_INDEX, UM_INDEX, OP_TELEFON, ZS_ZAKRES, ZS_UWAGI, UM_OPIS and UM_UWAGI with the exact spellings the old literals and constants carried. That needs a look in Columns.h. If OP_TELEFON is a view alias and not a real column, it may still need a constant there, or it can stay a plain QString literal, which the new signature allows.

A test should check that the detail panes still show ZS_ZAKRES, ZS_UWAGI, UM_OPIS and UM_UWAGI for the current row and clear when the query is empty. It should check that the SMS request picks up the OP_TELEFON value. It should also check that refresh after add, edit or delete keeps the cursor on the same ZS_INDEX or UM_INDEX. A compile-level check would catch any col:: constant that is missing.